The grid safety window currently takes a fitted soil model only as a bare layered earth and reduces it to a single uniform resistivity. The uncertainty that comes out of the soil fit is dropped, so the safety verdict looks more certain than the data supports. The window should carry the fitted model together with its uncertainty and let that uncertainty shape the verdict.

Right now GridWindow's constructor and its model_ member hold an analysis::LayeredEarth, and a private Soil(design) helper turns whatever soil is in play into an optional grid::UniformSoil that the assessment then runs on. That path keeps only the model's layers. The sigma from the fit, which the soil window already shows in its layer table and as the "Model +- one sigma" band on its plot, never gets to the grid verdict. I want the window to hold a grid::FittedSoil, which comes from SoilCertainty.h and replaces the LayeredEarth.h include. When a fitted model is in use, the assessment should go through AssessOnFittedSoil so the spread is part of the result.

Keeping Soil() as the single gate no longer works, because the typed-resistivity case and the fitted-model case now need different assessment calls. So I am replacing it with two helpers. TypedSoil() says whether the user picked the typed value. AssessDesign(design, standard) returns an optional assessment and picks the right path. Any caller that builds a GridWindow with a LayeredEarth probably has to wrap it in a FittedSoil, so I need to check where the soil window hands its model over. When no model is passed in, the window still falls back to the site's newest stored model. That stored record probably carries no uncertainty, so I need to look at how it becomes a FittedSoil. Tests should cover that a stored model still gives a verdict, that the typed resistivity ignores the fit, and that a fitted model with real sigma can change the result.